Two dialog test files each keep their own copy of the same helper. It lists the object names of the widgets Tab visits from a starting widget. The copies can drift apart, and a third dialog test would need a third copy. The walk should live in one place that all dialog tests share.

Right now this test file and another dialog test each define a file-local tabChain inside an anonymous namespace. The two copies are identical. Each starts at a widget, records its objectName, and steps with nextInFocusChain. It skips any widget that lacks Qt::TabFocus in its policy, isn't visible to the start's window, or has an empty object name, and it stops after `count` entries. The shared helpers already sit in the testing namespace, next to childTexts and typeNode, so the function belongs there, declared in the shared header and defined once beside them.

I'll move the body over unchanged so that tab-order assertions behave exactly as before. Each test file keeps calling the bare name through a using testing::tabChain declaration, so the call sites stay untouched. I need to make sure the local definitions are gone from both files, or the unqualified calls would become ambiguous. I still need to check whether any other test carries its own copy. No new test is needed, because the existing tab-order checks cover the helper.